The strategy card window has several rough edges. In a game with wild cards, a row that leaves the wild cards open, such as "four of a kind" with any number of deuces, shows up under the previous row's heading ("1 deuce"), so it reads as a row for a different hand.

While a card is computed, the status line and progress bar take their own rows and then vanish, so the window's layout jumps. Rows are taller than one line of text, so little of the card fits. When nothing went wrong, the status line says nothing about how to read the card.

All of these should be fixed.

Today `ShownRows` works out a heading from `WildHeading`, which returns the text before the colon of a row's first line. It returns nothing when the game has no wild cards or when the line's `Wild` is `kAny`. A row with an empty heading does not reset `section`, except for the fallback, so a "leaves them open" row simply inherits whatever section came before. In a deuces game that puts "four of a kind" for any deuce count under "1 deuce", which is wrong. The fix is to separate two things. One is the wild text, which is used to strip the "2 deuces: " prefix from the row text. The other is the heading the row stands under. When the game has wild cards, every row gets a heading. It is the wild text if there is one, and otherwise a new translated `AnyWild` heading. That covers open rows and the draw-five fallback too. With a heading always set, `section = heading` can be unconditional. `WildHeading` no longer needs the `HasWildCards` check, since the caller decides that.

There is one edge case. Natural games must still get no headings at all, so the `HasWildCards` test stays in `ShownRows` and yields an empty heading. The fallback after wild rows now sits under "Any number of wild cards". That is correct, because draw five keeps no wild card. Consecutive open rows share one heading, because a title is only pushed when the heading differs from `section`.

For the layout, the status label currently sits on its own row and is shown or hidden depending on whether it has text. `progressPanel_`, holding the bar and Stop button, is toggled as a whole. Both change the window's minimum height mid-run. I'll move `status_` into the progress panel as the stretching first item, give the bar a fixed width (the larger of 160 and 24 average character widths), and set `retainSizeWhenHidden` on the bar and `cancel_`. `SetBusy` then toggles only those two, so the line keeps its height whether idle or busy. `ShowCard` stops hiding the status. When idle, it shows the failure if there is one, otherwise a `HowToPlay` hint once a report exists, otherwise an empty string. An empty label still occupies its row, which is what I want.

I could instead have kept the panel toggle and reserved space with a minimum height. Retaining size per widget is simpler, and it also keeps the bar's width stable.

For density, the grid's vertical header goes to `Fixed` mode with rows one font line plus 6 pixels tall. I'll also raise the default window height from 620 to 720 so a beginner's card shows more rows.

Other things also need to change. The header drops `ProgressPanel()`, since the panel no longer toggles, and tests should check `CancelButton()` visibility instead. The fake computation in the test should add an open "four of a kind" row to the wild-card strategy. The expected columns should then pin the new heading "Any number of wild cards" before that row, with the fallback "draw five" following it under the same heading without a repeat title. They should also confirm that the "2 deuces"/"1 deuce" prefixes are still stripped. The translations need `AnyWild` and `HowToPlay` entries in every language. The screenshot program can render real strategy cards to review the look.